Converting a dense vector to sparse form can silently lose data. The significance rule takes 1e-16 times the largest |x_j|. If any entry is infinite or NaN, that threshold becomes infinite or NaN, and every finite entry is dropped without a word. Conversions, writers and statistics should all keep the finite entries above 1e-16 times the largest finite |x_j|, and every infinite or NaN entry. The header should also say what accumulate-0 mltadd does with s = 0.

Today the header defines the significant entries of a dense x as those with |x_i| > 1e-16 * max_j |x_j|. An inf anywhere makes that max infinite. A NaN can make the threshold NaN, depending on how the maximum is taken. Either way every finite entry then fails the comparison, so sparse forms, writers and statistics lose real data with no error. I want one rule in one place. The internal threshold becomes 1e-16 times the largest finite |x_j|, or 0.0 when there is none, and a shared significance test keeps any non-finite entry outright. That is better than leaving each caller to guard the comparison on its own, which is how the callers would drift apart. The header comment has to state this exact rule and say that all three kinds of caller share it. I will also make explicit that accumulate-0 with s = 0 writes zeros at b's stored indices and does not skip them.

The edge cases are the ones in the test table. Exactly 1e-16 relative is not kept, because the test is strictly greater. An all-zero vector keeps nothing. A vector with no finite entries keeps everything. A NaN in the first or last place both count. An inf at the start of a run must not change the result. The tests should check, for every conversion, writer and statistic, the exact kept indices and values, with NaN matching NaN.